When a filing run ends with errors, the cause is buried among thousands of log lines. The run's end should name the first cause of each kind of error once, with its rule and document, on standard error and after the log's closing line. Step errors such as a failed folder-item add count toward this.

In FileOne, when a document is available, was not filed and was not deferred, the code logs "Error: Unable to add folder item #..." with LogWithDash and then calls CountStageError separately. Several other places in the folder stages follow the same two-call pattern: filing a found folder, creating a missing folder, and identifying a folder in the chain. None of them records the error as a cause that the end of the run could report. That is why only the log shows what went wrong.

I want one helper, LogStageError, in the stage-times code. It logs with a dash, notes the error as a filing-error cause and counts it. Every site then calls it once instead of pairing two calls, so no site can forget the note. The message text stays the same. A test should pin down that a run whose errors all come from one cause exits with status 3 and names that first cause, with its rule and document, once on standard error and after the log's closing line. Deferred filings must still log no error.